Item ids for requirement objects are hard-coded as bare numbers (800, 330, 333, 331, and others) scattered across files. Some files even declare their own local enums for the same id, sometimes under different names, like OID_LEASH for 333. These should use one shared set of named ids, so the code reads clearly and the numbers cannot drift apart.

In upgrade_item, the fox-trap rename checks r.id == 800. The subtype-9 branch remaps 330 to 333, and the pot fix-up compares against 331 and passes 331 to current_definition. Elsewhere the same numbers are spelled differently. One file has a local enum with OID_POT = 331 and OID_ROPE = 333. Another has REQ_TYING = 330 and REQ_ROPE = 333. A test calls 333 OID_LEASH. I will replace each literal and each local alias with a single project-wide constant: OID_FOX_TRAP, OID_TYING, OID_ROPE, OID_POT, and the others used in the requirement code. Wrapping each literal in a local enum would only add more copies.

The values have to stay exactly the same, so behaviour does not change. The local enums have to go, or they will clash with the shared names. The 327 in this function stays a literal for now. Elsewhere it becomes OID_CORD, which I should look at later. A test should confirm that a subtype-9 item with id 330 still ends up as 333, and that a "lauta" item with id 800 still gets renamed.